Emailed-receipt requests stay in the till's local receipt outbox forever once they have been mailed. The store grows without bound, and it fills with records nobody needs. Requests that were sent and were asked more than 30 days ago should be dropped automatically. Requests still waiting to be mailed must never be dropped, whatever their age.

Right now `envoyerRecusEmail` only reads the requests still pending from the receipt outbox (`demandesEnAttente`) and mails them. Each one is marked "sent" afterwards, and nothing ever deletes sent entries. I want a small pruning function that takes the base and a current time in milliseconds. It computes an ISO UTC cutoff of now minus a 30-day retention constant, then removes every outbox document whose status is "sent" and whose createdAt sorts before that cutoff. Comparing strings works because createdAt is ISO UTC text. That probably holds everywhere, but I should check that all writers use `isoUtc`. Pending items are never touched.

I'll call this pruning at the start of each send pass. That way no separate scheduler is needed. I'll wrap the call in its own try/catch that only logs through `consoleErreur`, so a cleanup failure can't block mailing the waiting requests. The constant and the declaration go in the header so tests can reach them. The test should prune at now plus the retention plus a margin, then check two things: the sent request is gone, and a pending request still reads "pending".